In the sync interposer, fsync and fdatasync each carry their own copy of the same refuse-or-forward logic. Either one can be changed alone and drift from the other. The two should act the same: fail with EIO for a refused file and otherwise call the real call.

Right now fsync and fdatasync each look up their real function through next(), which uses dlsym with RTLD_NEXT. Each one then repeats the same block: if refusesSync(fd) is true, set errno to EIO and return -1, otherwise return the real function's result. That duplication is the only problem. Behaviour is correct today, but a change to the refusal (a different errno, say) could land in one wrapper and miss the other. I'll move the shared block into one helper in the anonymous namespace. It takes the descriptor and the real function pointer. Each wrapper keeps its own static lookup, because the names differ, and then just hands off to the helper.

A single template or macro could cover both wrappers, but the extern "C" entry points still have to be written out by name. A plain function taking an int (*)(int) is simpler. Nothing outside this file needs to change. Tests should check that both calls give -1 with errno set to EIO for a refused descriptor, and that both still reach the real call otherwise.